The hex viewer window shows a blank view until a file is opened, with no indication of what to do. The only way to open a file is File > Open. Users expect to drag a file onto the window to open it. An empty window should also say how to get started, and that message should disappear once a file is showing.

Right now HexViewWindow builds the view, status line and menu actions. ShowFile loads a buffer, resets the scroll position and sets the title. Nothing accepts drops, and the view is blank before the first file. I'll override dragEnterEvent and dropEvent on the main window and call setAcceptDrops there. That way the whole window is a target and I don't have to subclass the hex view. A drop should go through the same OpenFile path as File > Open and report failures through the same MessageBox. I'll accept only drags that carry exactly one URL that maps to a local file, so multi-file or non-file drags are refused at drag-enter.

For the hint, I'll put a QLabel inside the view with a centring layout, marked transparent to mouse events so clicks still reach the view. ShowFile hides it, which means a failed open keeps it visible. If CreateView leaves view_ null, I'll skip the hint entirely. Tests should check that the label is visible with the expected text at start, is hidden after ShowFile, and that a single-file drop opens that file.